Reading a v7.3 .mat volume that is stored contiguous, as h5py writes by default, is not done by the host the way chunked volumes are. It goes through HDF5 in slabs instead of the host's own fast path, so it is slower than it needs to be. Contiguous volumes should be read as quickly as chunked ones and checked just as strictly. Every chunk layout the host reads in pieces must still come back whole and exact. A damaged compressed .mat volume must always end the read with a read error, wherever in the file the damage lies.

Today the reader process only locates the chunks of chunked v7.3 variables, the kind MATLAB and matio write. The host then reads each chunk itself and inflates it once, spread over every core. Any other layout, a contiguous array among them, goes through HDF5 in slabs of whole chunks. Inflation is done in decodeChunk with a thread-local zlib stream that is reset for each chunk. For volumes written with h5py defaults, that means the slower HDF5 route.

The simplest fix follows from the code. A contiguous array is really a single plain, uncompressed chunk that covers the whole array. If the reader process returns it in the same chunk table it already uses, with one entry giving offset and size, the host can read it with the same machinery and checks it uses for chunks. I prefer this to a separate contiguous path because the bounds and size checks then stay in one place. I am also switching inflation to libdeflate, since each chunk is one complete stream and libdeflate checks its Adler-32. The benchmark needs to cover frame chunks, column-plane chunks and contiguous files alongside the two existing layouts. It should also report the host's peak memory, so I can see whether reading a contiguous run as one chunk costs memory.

A table with a single entry raises an edge case. If the recorded byte count does not equal the array's byte size, the host must not read past the array or leave part of it unfilled. The test should pull the chunk table from the isolated mat-oct reader's answer and assert that it has exactly one row. It should then change that row's size to four bytes below and four bytes above the volume's byte size, and expect FileReadError both times. For this I need the isolated readers and the function that turns an answer into a volume to be reachable from the tests, probably through an internal header.

Splitting work is where off-by-one errors would appear. The host cuts the volume into slabs that can hold several layers of chunks, or split one layer across two slabs. It also cuts it into bands of rows and into runs of planes that cross chunk edges. Using a 300 × 40 × 70 uint16 volume with a hashed fill, the test should cover full-axis chunks, one-plane chunks, ragged chunks such as 7 × 9 × 3 (deflated) and 300 × 13 × 3 (both deflated and plain), 7 × 9 × 5 plain, and a contiguous array. A reshaped 4 × 150 × 1400 volume with one-frame chunks covers bands of many rows. Each case must read back equal to the volume.

Compressed v5 .mat volumes are inflated slab by slab while the slabs already inflated are being turned over. This overlap makes error handling less obvious. If damage shows up in a late slab, the error has to reach the caller, and the turning-over work has to stop instead of finishing or hanging. That shared state probably needs a mutex.

The test should write a 7 × 1000 × 700 uint16 volume as V5Compressed. It should then flip one byte at 20%, 50%, 80% and 99% of the file and expect FileReadError each time. The 99% position is probably close to the stream's trailing checksum, so it also checks that the final slab is verified and not just accepted.